The invoice print dialog's range group is supposed to be as wide as its title, "Selection Range (Cancelled Transactions Will Be Skipped)". Under the skin the program starts with, the end of that title is still cut off, because the skin's style sheet indents group titles. The current check, that the group is at least as wide as the title text, passes anyway. Every group title in the report dialogs should show in full, with as much room after it as before it. Other windows whose placement is restored from the ini file should also come back with their whole frame, title bar included, on the screen, as this dialog does.

On its first show, ReportDialog::showEvent runs firstShow() so that the groups are shown or hidden and titled as they will be, activates the layout, and then lets QDialog show. In event(), the first ShowToParent calls keepOnScreen(). That function takes the screen's available geometry and the frame margins from frameMarginsOf(). The margins are the dialog's own, or else those of its parent's window, the active window or any visible top-level. It then moves the frame inside the screen: right and bottom first, then left and top, so the title bar wins when the dialog is taller than the screen. Finally it sets the client geometry.

The title problem comes from how the group's minimum width is worked out. QGroupBox's own minimum size does not include a style sheet's title indent. The group can therefore be exactly as wide as the title's advance while the style draws the title further in, and the tail gets clipped. Measuring with QFontMetrics can't catch this. The only reliable answer is to ask the style where it puts the label.

So for each QGroupBox with a title, I'll build a QStyleOptionGroupBox from the widget, with its text, alignment and the frame and label subcontrols. I'll take the SC_GroupBoxLabel rect from the group's style and raise the minimum width to label.left() + label.right() + 1. That is the label's right edge plus a gap equal to the indent before it. I keep std::max with the existing minimum so nothing shrinks, and I skip empty titles. Asking the style keeps this independent of any one skin, so I don't hard-code a padding that would drift when the style sheet changes. It has to run after firstShow(), because that sets the titles, and before layout()->activate(), so the new minimums feed into the size the dialog opens at. findChildren also returns hidden groups, but a minimum on a hidden widget shouldn't affect the layout. For a centred or right-aligned title, label.left() grows with the group's current width, so this would pin the group at that width. I still need to check whether any report group uses such an alignment.

The placement logic belongs in shared code. restoreWindowGeometry should leave any window with its whole frame on the screen, not only this dialog. So keepOnScreen() and frameMarginsOf() move into the window-geometry helpers, which ReportDialog includes. The call in event() becomes ui::keepWindowOnScreen(this). The declaration and its comment leave the header, and QApplication and QScreen are no longer needed here. The helper's margin lookup, presumably exposed as ui::windowFrameMargins, should also give a sensible estimate when no window is framed yet, as at startup: a title bar taller than the bottom border rather than zero margins. Otherwise a window kept in the top-left corner would come back with its title bar off the screen.

For tests, the invoice print test should apply the skin the program starts with and clear the style sheet afterwards. It should compute the same title rect and expect its right edge to be less than the group's width, alongside the existing whole-on-screen and centring checks. The window-geometry tests should cover restoring a kept rect in each of these positions: top at the screen's top, the top-left corner, off the right edge, off the bottom edge, already on the screen (unmoved), and taller than the screen (title bar kept on it). They should also check the unframed estimate.

One more case matters. A dialog that enlarges itself in showEvent, and was kept small in the bottom-right corner, must still open at its grown size with its whole frame on the screen. That is why placement runs at ShowToParent, after the set-up, and not when the geometry is first restored.